The front panel widget tests have grown a number of cases that add little. Some check pixel details or "does not crash" conditions that overlap with other cases. Others depend on showing the widget, grabbing it or checking for popup windows, which ties them to the platform. I want the front panel test file cut back to the cases that pin down distinct behaviour. It should match the trimming going on in the neighbouring page-painting, scatter plot and sky plot suites, so the GUI suite stays fast to run and cheap to maintain. No production behaviour should change.

The FrontPanel fixture renders the page through RenderPage and checks pixels. Most of its cases each cover something specific: the SNR number drawn in white, the sky plot pictures for used and unused satellites, trails and mask clearing, look colours, and the context menu running commands. Alongside them sit cases that mostly repeat what other tests already cover, or that only confirm nothing breaks.

TwelveEmptyBarsWithoutSatellites walks twelve bar frames with hand-computed offsets. CountAboveTheTableDrawsTheTable sets satsInView to 5000 and only checks that the image is 1000 by 600. SkyPlotTakesOnlyTheFirst64Records builds a 65-record snapshot and checks one pixel. MarginShowsThePageBackground pins two grey values from the black gradient in the page margin. The page-painting suite is being reshaped so its band test fills an offset rectangle, so the gradient mapping probably keeps its own coverage there.

PaintCopiesTheRenderedPage calls grab() and compares the result with RenderPage. NoCommandsNoMenu shows the widget, sends a context menu event and expects no active popup. Both depend on real widget painting and popup handling, so they are probably the most platform-sensitive cases in the file.

I am deleting these six cases outright rather than rewriting them. The neighbouring suites are doing the same. The scatter plot drops its corner-text and centre-mode cases and folds the pole check into the zoom test. The sky plot suites drop the full-mask and 64-slot history cases, and the satellite picture test keeps only a couple of colour checks. Merging the large-count and 64-record checks into SkyPlotShowsUsedSatellitesWithTheirPicture is an option, but it would make that test harder to read. Keeping only the "no crash" part would add almost nothing. The only real question is whether each behaviour still has coverage somewhere.

Some behaviours need a look before I let them go. The 64-record cap in UpdateFromSnapshot may now have no direct test, since the history test that filled every slot is going too. An out-of-range satsInView may also lose its only check. If either turns out to be uncovered, I will record the gap rather than assume it is fine. Painting to the screen and the no-commands path of the context menu will also lose their direct checks. ChoosingAMenuItemRunsTheCommand and ContextMenuItemsAtTheMenuKeyPosition still exercise the menu when commands are set.

Nothing else in the file has to move. The fixture, the CountColor and PixelAt helpers and the remaining cases stay as they are. The closing braces around the removed blocks need care so that SkyPlotShowsUsedSatellitesWithTheirPicture and ChoosingAMenuItemRunsTheCommand still end correctly before the next case. I should also check whether any helper or include was used only by the deleted cases, so it does not become an unused leftover. The check afterwards is simple: the file compiles, and every remaining FrontPanel case passes unchanged on the same fixture.